When no SMTP protection is chosen, a send uses STARTTLS only if the server offers it on that connection. A later answer without the offer sends the mail in clear, even to a host that offered STARTTLS before. Once a host has offered it, later sends should require it, unless the user has explicitly chosen a protection.

Today MailOfShownTab copies SmtpSecurity straight into the outgoing mail. When that is absent, each send decides afresh from what the server answers. I want a per-host memory, a "|"-separated list of Smtp hosts seen offering STARTTLS, kept in settings. SmtpSecurityFor returns the user's SmtpSecurity whenever it is set. Otherwise it returns "starttls" for a listed host and "" for the rest. I could set SmtpSecurity to "starttls" once it is seen, but that would overwrite the user's "no choice" and apply to every host in Smtp, not just the one that offered it. RememberSmtpStartTls ignores an empty host. It drops earlier entries for the host and any host no longer named in Smtp, so the list does not grow stale, and it returns false when nothing changes.

SendSmtp has to report whether STARTTLS was offered, probably through an out-parameter set on the worker thread. The send path calls RememberSmtpStartTls only when mail.security was empty. A unit test should cover remembering, the false second call, pruning, and that every explicit choice wins. An integration test should check that a second send to the same host without the offer fails with the TLS-required message.